The dashboard should reopen the windows from the last exit where they were when it starts. Sometimes a user wants a clean start without that layout, for example when testing or after a messy session. Add a `--no-layout` command-line switch that skips restoring the saved window layout.

The option parser maps each boolean switch to a field of DashOptions through a chain of string comparisons: `--simulate`, `--connect` and `--minimized` each select a pointer to their flag. Anything that matches this way gets the same treatment, including rejection of an attached value. So the cheapest and most consistent way in is another entry in that chain, pointing at a new `noLayout` field that defaults to false. The usage text also needs a line next to `--minimized` so the help output lists the switch. Restoring stays the default, so a plain start behaves as intended.

In RunDashboard, after the splash is reset, I call RestoreLayout with the app's saved layout unless the flag is set. I run it before the loop that opens the `--scopes` windows, but how those two interact still needs a look. The ReadsEveryOption test should pass `--no-layout` along with the other options and check that noLayout ends up true.